The image and text item dialogs each build the same stack of caption, field row, spacer and button row by hand, with the same side margins and spacing. The duplicated setup can drift apart. The base dialog should own this arrangement so both dialogs lay out consistently and stay in step.

Today ItemDialog only offers fixSize(), which fixes the dialog to its size hint expanded to m_designedSize. ImageItemDialog and TextItemDialog each create their own QVBoxLayout. Both set 120-twip side margins and 30-twip spacing, add the caption, a middle row, 60 twips of spacing and the button row, and then call fixSize(). Apart from the text dialog adding its field as a widget rather than a row, the only differences are the top and bottom margins: 90/75 for the image dialog and 60/30 for the text dialog. I will replace fixSize() with one base method that takes the caption, the middle layout, the bottom layout and those two twip values. It builds the vertical layout and then applies the same fixed size. Passing the margins as parameters keeps each dialog's exact spacing without adding a subclass hook.

The text dialog adds its QTextEdit directly as a widget, so it needs to wrap it in an HBox to fit a layout-only middle slot. Both callers drop their QVBoxLayout include, and the include moves here. Tab order setup stays after the call in each dialog. A test should check that each dialog's fixed size and widget positions match what they were before, especially the wrapped text field's geometry.